Importing a layout into one branch, or into several, copies the whole set of parsed buttons when the roll-out is set up. The parsed layout is never used again after that point, so the copy does nothing useful. For large layouts it costs memory and time. The roll-out should take over the parsed buttons instead of duplicating them. Behaviour and output stay the same.

In both importLayout and importIntoBranches, the result of layoutToImport is held as a const std::optional<LayoutButtons>. After the empty check, *buttons is handed to the LayoutRollout constructor. Because the optional is const, that can only bind as a const lvalue, so LayoutRollout gets a copy even though neither function touches buttons afterwards. In importIntoBranches the only work between parsing and the roll-out is collecting the branch list and the empty-list error return, and neither reads the buttons. My plan is to drop the const and pass std::move(*buttons). This moves the contained LayoutButtons out and leaves the optional engaged but moved-from, which is harmless because nothing reads it again.

A move only happens if the LayoutRollout constructor accepts the buttons by value or by rvalue reference and then moves them into its member. If it takes a const reference, the std::move does nothing and the copy remains. I need to check that signature and adjust it where needed. I don't want to store a reference to the caller's optional instead, because that ties the roll-out to a local's lifetime. A test should confirm that single-branch and multi-branch imports still write the same buttons, including on dry runs. It should also confirm that an unreadable layout file still returns 2 before any roll-out is built.